The System page can back up the device and restore a backup, but there is no way to check a backup against the device without risking a restore, and no view of the backups already taken. Users want a "Compare…" button that shows what would differ and changes nothing, and a "Backup History…" list of the backups folder, newest first, showing a masked IMEI and the firmware. From that list they want to compare, restore or open the folder. Both must send only reads to the device unless a restore preview is accepted.

Today the Restore button asks for a file, reads it with BackupFile::read, and logs the refused key if the file is bad. It then builds the device's current settings from the host and collectSystemBackup and hands both to RestorePreview::compare for the preview table. Compare needs the same path through file choice, validation, reading the device and building the table, but it must never reach the apply step. The page side splits that flow into chooseBackupFile, readBackupFile, deviceSettings and restoreWithPreview so Compare and History can share it. What I have to pin down in these tests is that this sharing does not let any write leak through.

The hard part is defining "sends nothing but reads". I won't list the allowed commands. Instead I record everything the simulator received during arrival, which is all reads, as a set compared case-insensitively. Then I treat any later command outside that set as a write and require there to be none. I also check on its own that AT+RESET is never sent, since a reboot is the step a restore would end with. This holds for whatever the file contains, so the data rows cover three cases. In the first the device equals the file: the table text starts with "The device has the settings of" and no row is marked. In the second, two settings changed after the backup: only "High Temperature Threshold", "Auto Update" and the restart row are marked. The third is a damaged file.

For the damaged file I put an escaped quote into the APN Password line, which the reader refuses. Compare must then show a single critical box, "Compare Failed." followed by the refusal text, with no table. The run log must name "System/Password" as the refused key. The table itself has only a "Close" accept and an empty reject text, titled "Compare with Backup", and its text names the file.

History lists the backups folder under the state directory. This means the test needs the installed layout so that folder exists. Ordering is by modification time, not by name. To prove that, I copy the fresh backup into two files whose timestamped names run against their dates: 20990101 is dated 2024 and 20000101 is dated 2025. Sorting by name would then give the wrong answer. I strip the Device group from the oldest copy so its IMEI and firmware show "unknown". I flip TemperatureLimit in the middle copy so a restore of it has something to mark. The newest row must show "***********5675" and the firmware read back through BackupFile::readDevice, and no row may contain the leading IMEI digits.

"Show in folder" hands the absolute folder path to the desktop. I intercept that through platform::desktop's test handler so nothing actually opens, and I clear the handler straight after. The dialog has to still be visible when the History click returns. Compare or Restore from it must close it and reach the same tables as the page buttons. Compare on the oldest copy marks nothing. Restore on the middle copy, cancelled at its "Restore Preview", marks the temperature row and the restart. After both, no write may have been sent.

The system page tests also need updating. The two new buttons join the device controls that go on and off with the device, so the count goes from sixteen to eighteen. The form text rows gain "Compare…" and "Backup History…" under Device Settings.